When a typed threshold in the teach tab's direct input is outside its range, the refusal message says nothing about what range is allowed. It should name the lower and upper limits and the step, exactly as the tab shows them, and in the run's language, so the user can correct the value.

Today directWrite runs checkInput on the typed text. When the check fails it calls ops_.message(failed) with only the message id, so the box cannot fill in the limits. The limits and step are worked out only inside showTargetInput. That function mixes them with the value text and writes them straight into lowerLimit, upperLimit and stepText. I'll move the limit computation into a const rangeTexts(target) that returns the lower, upper and step strings. showTargetInput then keeps only the value text per target and copies in the three range strings.

For the message I'd rather add a separate rangeMessage op taking the three strings than widen message. Other failures keep the plain call. directWrite uses the range form only when the failure equals checkIds(target).outside and rangeMessage is set, and falls back to message otherwise. programTeachOps has to pass the strings through fnkMessageBox. The fixture's ops need a rangeMessage too. A test should check the exact shown text for HIGH, LOW and Tolerance, for a particle type, and in both languages.